Running the 2-D inversion can overwrite a file that the same run reads. This happens when the chosen result name, its header, its settings copy or the progress file lands on an input. It also leaves behind temporaries from an earlier run that was killed. The run should refuse such outputs before doing any work, so inputs are never destroyed.

Invert_2D picks the output file with Select_Filename_Output_HSI and then goes straight on. It checks the image layout and whether the result can be written, and nothing stops an output path from coinciding with a file the run reads, such as the image itself. The run writes several files: the fit result, its ".hdr" header, the settings copy named by settings_copy_name, and the progress file. Any of these could replace an input. I resolve the result, header and settings-copy paths with resolve_path so that different spellings of the same file compare equal, and take the progress file as progress_file_name() gives it. I then pass them with run_inputs() to refuse_replacing_inputs, which comes from core/run_inputs.h.

This check has to run before the layout checks and before any sizing, so a refusal costs nothing. Once the outputs are accepted, I clear each one's stale temporaries, because a killed run may have left some. The header documentation for save_wavelengths says the lambda.txt table now also applies the run-inputs rule, only with a warning instead of a refusal, so the two stay consistent. A test should set the result name equal to the image and expect a refusal with no files touched. A second test should set the progress or settings-copy name onto an input. A third should check that a leftover temporary is removed.